The portable panel logic still takes Win32 message words. panelCommand needs a notification argument that only the Windows edit control uses, and the socket handler unpacks a raw lParam. Every POSIX front end and test has to pass a meaningless 0 or 1. The panel should accept plain, platform-neutral events, so that non-Windows callers stop imitating Windows messages.

Right now panelCommand(id, notification) handles IDC_LOG by comparing the notification against kLogSetFocus and kLogMaxText. panelSocketNotify splits an lParam into an error word and an event word and compares the event with a local kFdRead constant. The CLI, the GTK front end, the interactive shell and the fuzz harness all call panelCommand(..., 0) or panelSocketNotify(1). The cause is that the panel's interface is shaped like the Windows message.

I'll move the decoding into the Win32 dialog procedure, which already receives WM_COMMAND and WM_SOCKET_NOTIFY. It checks LOWORD for IDC_LOG and maps EN_SETFOCUS and EN_MAXTEXT to named log events. Any other edit notification is still answered TRUE and otherwise ignored. It uses WSAGETSELECTERROR and WSAGETSELECTEVENT against FD_READ, so winsock.h gets included there. panelCommand then takes only the id. The socket handler takes the error and a readable flag. In the same pass the headers move: window_effects becomes core/view, and counters moves to core. Every caller needs updating. Tests should show that a read event still reads a datagram, and that a focus event refocuses while a full log clears.